Today the TFTP firmware update refuses any Intel HEX image whose records write an address more than once. Many valid images overwrite earlier records, so they are rejected for no good reason. Such images should be accepted. An image should be refused only when the device would end up with a different magic value or version word than the checks read. Separately, the version-check exemption for "Kalvera Keypad 6" should apply only when the device name matches exactly, letter case included.

Right now sanitizeImage fails a device as soon as firmwareFile->hasOverlappingRecords() is set. That flag comes from a per-address "written" vector that the parser fills. The worry behind it is real but too broad. The boot-loader buffer keeps the later value only while it still takes records, and the device places every record of the file itself. Only the words the checks read can actually disagree with what the device keeps: the magic word and the version word. So in this header I declare checkedWordsAsPlaced(serial). It compares getWordAsPlaced against getWord at the magic location and the version location. The image is refused only if either word differs, and the refusal gets a new status line. In IntelHex, the written vector and the overlap flag go away. They are replaced by a placed image: the first record past the window that lands inside the image makes it a copy of the buffer, and each such record is written over it. I also update the top comment so step 1 matches the new rule.

The exemption comparison drops Qt::CaseInsensitive, and the comment on kVersionCheckExemptModel changes to match. Tests should cover four cases. An image with overlapping records inside the window passes. A record past the window that changes the version word is refused. A record past the window that only touches other addresses passes. A device name that differs only in case no longer skips the version check.